When a camera source plays a media file, the capture thread converts every decoded picture to RGBA as soon as it reads it, even though the camera only takes the newest one and discards the rest. For a fast or large file, most of that conversion work is wasted on pictures nobody sees. Only the pictures that are actually taken should be converted, and pictures that are never taken should go back to the decoder promptly instead of piling up. Frozen or muted cameras should not pay for conversion at all.

Today the media branch of capture_loop calls device->media->Read(grabbed), which decodes and converts straight into a cv::Mat, and then publishes that Mat as RGBA. Publish swaps it into newest, and Take swaps it out to the consumer. Pictures that are published but never taken were still converted through swscale first. That conversion is the costly step, and it runs on every picture regardless of demand. I want the loop to hand over the raw decoded picture and have the consumer convert only the one it actually takes.

So CaptureDevice needs a second slot alongside newest. That slot is newest_picture, a lazily allocated MediaPicture, and newest_is_picture tells which slot is fresh. A Publish(MediaPicture&) overload swaps the picture in. The loop then clears its own decoded picture right away, so the older one's buffers go back to the decoder instead of lingering until the next Read. Take gains a MediaPicture* parameter. When a picture is fresh, it swaps the picture there, sets rgba to true and leaves out untouched. When the caller passes no picture pointer, the fresh picture is dropped: newest_fresh is cleared before the check, and Take returns false. The Mat path stays as it was, and Publish(Mat) resets newest_is_picture, so the disrupted frame the loop falls back to still wins. I chose to keep a single Take rather than add a separate method, so existing callers with defaults keep compiling. Conversion moves into a reusable RgbaConverter, and the Camera keeps one alongside its taken_picture_. It converts only when the camera is not frozen or muted, and it releases taken_ when nothing is converted.

A test should pin down several behaviours. After several publishes with no take, only the newest picture remains. A take returns it unconverted, with out still empty and rgba set. Converting it yields the expected colour. A second take returns false. A take without a picture pointer drops the picture. An empty picture fails to convert.